The comment above the Direct3D 9 scene comparison says only that its text is judged by ink alone. It does not say why the comparison skips a per-channel step, or how close the shades really came. A reader can easily take the loose tolerance for a hidden regression. The comment should explain this choice.

The test restarts graphics on device 1, checks that the pixel cases still hold, and then calls CompareScenes between the software and d3d9 scenes with SceneTolerance{255}. A tolerance of 255 means no channel step is enforced at all. The current comment only says that Direct3D 9 draws glyph edges in its own shades. It does not say how far those shades actually stray. Someone tightening tolerances later has no basis for deciding whether 255 is needed or just lazy.

I'm only rewording the comment, not the tolerance. It should say that Direct3D 9's text is held to the same ink, not to a channel step. It should also record that the shades measured within 2 of the software renderer's back when the scene was shared with Direct3D 11. That gives future maintainers a reference point.

The assertions stay unchanged, so no test behaviour moves. The wording should only describe what was measured, not promise anything stronger.